The dictionary-priming condition and the CRC assignment in the block compression routine are wrapped differently from the project's formatting style, which probably allows longer lines. The aim is to reflow them to match the rest of the code so that formatter runs produce no churn and reviews stay focused on real changes. Behaviour must not change.

In Comprime, the condition that primes the compressor with the block's dictionary is split across three lines. Only when b.Dicionario is non-empty does it call deflateSetDictionary, and it throws "Cannot prime the compressor" if that call does not return Z_OK. The assignment of b.Crc from crc32 over b.Entrada is split awkwardly after an argument. Both look like output from an older, narrower column limit. I am reflowing them to the wider limit the formatter now seems to use. The condition becomes two lines with the dictionary size argument aligned under the call's first argument. The CRC expression goes inside the static_cast<uint32_t> on one continuation line.

Nothing semantic moves. The short-circuit on the empty dictionary stays, as do the same casts to Bytef and uInt, the same thrown message, and the CRC still starts from 0 over the whole input. No test needs to pin anything new. Existing round-trip and CRC checks should pass unchanged, and a formatter check over the file should report no differences. Other files may get the same reflow, but that still needs a look.